Scripts are XML, and the parser that reads them falls short of XML in ways that surprise users. Entity references declared in a document type are never expanded; they show up as literal text such as `&amp;l9;`. A start tag that repeats an attribute name is accepted. Some errors carry no line and column, for example an empty file or converted UTF-16 text. Scripts should follow standard XML rules: internal entities expand within a sane amplification limit, external entities are refused with a clear error and never read, duplicate attributes are refused, and every parse error names its position.

Today a script file is read whole into memory, then scanned for NUL bytes, invalid UTF-8 and disallowed control characters before the parser runs. The parser reports its own wording: "Start-end tags mismatch", "no root element", "text outside the root element" and "more than one root element". Entities in a DOCTYPE are never expanded. The robustness test pins that down: the billion-laughs script runs with status 0 and the trace carries `&amp;l9;&amp;x;`. Nothing refuses `<a x='1' x='2'/>`. Several errors come with no position at all.

The root cause is that the current parser treats the DTD as opaque and has no notion of entities or attribute uniqueness. Adding those by hand would mean writing entity expansion, a guard against exponential growth, and attribute tables myself. I would rather move to a conforming parser that already does all of this and reports positions uniformly. That parser also does its own character checks, so the separate pre-scan pass can go. The file reader changes from "slurp then parse" to a stream the parser pulls from, while readRegularFile stays as a thin wrapper for callers that still want the whole buffer. The FIFO and non-regular-file refusal has to keep working in the stream's constructor. On that path the descriptor must be closed before throwing, since the owning RAII helper is gone.

The error wording changes with the parser, so every expectation that quotes a reason moves. "no root element" becomes "no element found", which is also what an unterminated document like `<log><transaction seq='1'>` now reports. "Start-end tags mismatch" becomes "mismatched tag". Both text after the root and a second root become "junk after document element". NUL bytes and bad UTF-8 become "not well-formed (invalid token)". Positions shift too. A truncated script is reported at its end, so the report test moves from column 18 to column 19. Positions in converted UTF-16 and UTF-32 text now count characters, including the byte-order mark, and a mismatched tag is placed at its name.

Entities are the delicate part. Internal entities should expand, but the laughs document must fail rather than eat memory. I expect an "amplification factor" error with status 1, and resident memory should stay under the existing 200 MiB bound. External entities must never be opened. A reference to one should end the run with `the external entity "x" is never read`, and the trace must not contain SECRET-CONTENT. To test that separately from the amplification guard, I reuse the DOCTYPE but reference only the small `l1` plus the external `x`, so the external refusal is what fires. The test's name should say what it now checks.

One cost comes with this: the parser keeps a table of a start tag's attribute names in order to refuse duplicates. The many-attributes memory test therefore needs more headroom. I raise its factor from 12 to 16 KiB per input KiB and leave a comment explaining why. The wide-attribute bound stays at 6, and both stay outside sanitized builds.

The tests should pin down the new reason for each refused input, with duplicate attributes added to the list. Each must still surface under both test types with "Failed to parse", and random noise must still be refused. The expected messages in the program and report tests need updating, and the document tests need positions for the empty and converted cases. The deep-nesting and FIFO tests should still pass unchanged, but I will re-run them against the new reader to be sure.